Plotter output today has no way to be held to a time budget, and its G-code pen has no lowering or lifting setting. A user wants to give the longest time a plot may take, as in 90m or 2h, with the drawn lines thinned to fit that time. They also want to say how a G-code plotter moves its pen, by a servo or by the Z axis, each with a sensible default and bounds.

Right now the constants header holds pen count, pen width, speed and DPI limits for paper output. There is nothing for how long a plot may take, and nothing for how a G-code pen is raised. The new parsers, PaperSettings, and the help text all need shared bounds and defaults. Those belong here next to kDefaultSpeed, not as literals in each place. I'm adding kDefaultPlotMinutes 120 with a range of 1 to 6000 minutes. I'm adding kPenLiftSeconds 0.2, the time each path costs for putting the pen down and lifting it. I'm adding servo bounds of 1 to 10000 with default 1000, and Z lift bounds of 0.5 to 50 mm with default 3.

The help text's static_assert has to name the new plot-time values so the defaults it prints stay true. ParsePlotTime and ParsePenLift check against these bounds and write the limits into their error messages, so the values must stay consistent. Tests should check the edges: 1m and 6000m are accepted and values just outside are rejected. Tests should also cover "z" defaulting to 3 and "servo" defaulting to 1000. A plot-time estimate should add kPenLiftSeconds for each path, which probably still needs a look where the thinning is done.